When a rope sling's lengths are refused, for example because its eyes and splices are too long to leave any main part, the error the user gets does not say which sling it is or which fields caused it. An eye whose wire is too short to go round its pin is caught only for some sling models, or only once a solve runs into it. Both refusals should come back as a clear ValueError that names the sling and the fields involved. Where no main part is left, the error should give the sum of the eyes and splices and hint at what to change. A bad eye should be refused up front for every sling model.

Today update_node_properties sets every managed node from the user data, and its comment says only eye refusals are worded with context: refuse_eye names the sling, the eye's field and the pin, and hints at the needed eye length. Any other length refusal, which I take to be a SlingLengthsError, probably reaches the user as the bare message from the length computation, with nothing about which RopeLoop it came from. The eye check also looks tied to the sling model, so some models only hit a too-short eye during a solve. I'd rather re-raise at the one place where the node and its fields are known than make the length computation know about RopeLoop. So I'll add refuse_lengths(const SlingLengthsError&), marked [[noreturn]] like refuse_eye, that builds the ValueError with the sling's name and the deciding fields. When the eyes and splices use up the whole length, it also gives their sum.

Alongside it I'll add eyes_on_their_pins, which takes the SlingWireLengths and the diameter in mm and returns both inside eye lengths as a std::pair<double, double>, hence the new <utility> include. A point counts as a pin of diameter zero. Any model that needs the eyes calls it, so the check no longer depends on the model. Tests should cover three things: eyes plus splices longer than the sling gives the sum and the hint, an eye too short for its pin is refused for each sling model, and a grommet never reaches the eye check.